The level-play benchmark only reports CPU time per frame. Those figures wander with machine load, which makes it hard to tell whether a small change to the frame path, such as the scalers moving to portable vector code, really helps. I want to measure a replay's frames with an instruction counter. That needs a way to play one replay at one depth for a chosen number of frames and then stop, so that two runs differ by exactly those frames.

Today `main` takes `-child REPLAY DEPTH` and hands off to `runChild`, which plays the whole replay in its own process. `timedPoll` records thread CPU time per frame and calls `replayPoll`. An instruction counter wrapped around the whole process also counts start-up, loading and the exit report. If I subtract two runs that differ only in frame count, those fixed costs cancel and what remains is the frames. So I accept an optional fifth argument N, clamp it to at least zero with `std::max(0L, std::atol(...))`, and keep it in a global `framesLeft`, where -1 means the whole replay.

The stop belongs in `timedPoll` because every frame passes through it. When `framesLeft` reaches 0, the hook calls `std::exit(0)` before `replayPoll`, so exactly N polls run. I use exit and not an early return because the report already runs at exit, and a normal shutdown keeps both runs symmetric. The CPU timing is still taken before the check, so the last sample is recorded either way. N=0 stops at the first poll. An N larger than the replay simply plays it through. The header comment documents the new form and points to tools/insncount.sh. A test should check that N=0 and N=k runs exit cleanly, and that the difference in instructions grows linearly with k.